Views that are constrained to the elapsed and remaining time labels in the now-playing time controls land in the wrong place after a layout pass. They follow where the labels were before the pass, not where they end up. Also, when the finger lifts at the end of a scrub, the scrubber is not laid out again in its resting state. Both should be fixed so the controls look right after layout and after a scrub ends.

Right now TimeControls_layoutSubviews calls the superclass's layoutSubviews first. After that it sets the frames of knobView, elapsedTimeLabel and remainingTimeLabel from the bounds width and shownFactor. The superclass is probably what resolves the constraints, so any view tied to the time labels gets placed against the labels' old frames. Then we move the labels away from it. Moving the sendSuper call to the end fixes this: the host's own parts get their frames first, and constraint resolution then sees where the labels actually are. I could instead call super a second time, or set the frames twice. That adds work and can cause layout loops, and it gains nothing, because our frame math depends only on bounds and the factor, not on anything super does. I should still check that nothing in super resets those frames after we set them.

The other gap is in TimeControls_endTracking. It shows the elapsed time and seeks, but it never asks for a new layout. So whatever tracking state drives the layout stays visible until some unrelated pass happens. Calling setNeedsLayout there makes the lift lay the scrubber out at rest. A test should check two things. First, after layoutSubviews, a view constrained to elapsedTimeLabel lines up with the label's new frame. Second, ending tracking marks the view as needing layout.